The FileManager data layer is moving from bare integer return codes to a result type for open, verify, set, next, remove, add, get, insert and commit, and for Transaction::commit. The import-killed test still compares those results with literal 0. It needs to check success against the named no-error value and the ok() test, so it keeps compiling and stays clear.

The ImportKilled test opens SaidaVorel on a worker thread, asserts open() and verify() equal 0, and reads records(). Between rounds it empties the file with a Transaction. It calls set(0), loops while next() == 0 calling remove(), and asserts commit() is 0. These calls now return a status object, so comparing it with a bare 0 either won't compile or hides what is being checked. I'll compare against vorel::data::kNoError, and in the loop condition I'll use next().ok(), the same forms the other test files use. The set(0) argument is a key index, not a result, so it stays. records() returns a count and is still compared as a number.

The loop deserves care. It has to stop when next() reports end of file or any error, exactly as == 0 did, and ok() should give that. It's worth checking that ok() is false for end of file and not only for hard errors. The test's assertions stay as they are; it should still show that either nothing or the whole file is imported.